Copy mode in the file operations still does nothing: marked files in list view are never handed over for copying, because copy mode is never treated as on. The selection should instead be written and passed to the file operations, which do the copy themselves. That work needs the same file-name check and print-zone tabbing that the error handlers use today. Those must behave exactly as they do now.

Two helpers live only in this error-handler file today. `TabToNextZone` moves the cursor to the next 14-column print zone. It computes `((column - 1) / 14 + 1) * 14 + 1` and calls `LineEnd` when that lands past `ScreenColumns`. `RenamePassHandler` uses it between the count, the error number and the message. `IsPlainFileName` rejects a name that trims to empty, holds a byte below 32 or equal to 127, or contains any of \ / : * ? " < > |. The copy path I am adding to the file operations needs to check a target name and to lay out its output the same way. Copying either function there would let two versions drift apart. So I move `IsPlainFileName`, with a comment, into the shared string utilities beside `ReplaceAll`. I make the zone tab a console operation, since it touches only the console state, and the rename handler calls `p.con.TabToNextZone()`. The selection side stops using the stub: `HandOver` returns `ToCopy` when `copyMode` is 1 in list view with `ListDisplay` 0. `RunSelection` can report which selection file it wrote.

The moves must not change behaviour. Tests should pin `IsPlainFileName` on blank and spaces-only names, a control character, DEL and each forbidden character. They should check that the zone tab goes from column 1 to 15 and from 15 to 29, and wraps to a new line when the next zone passes the screen width. The rename error output should look the same as before. Any other callers of the old local helpers still need a look.